Pressing Play on the title screen always sends the player to level select. That holds even when their saved progress says a round is in progress. A player who has a course underway should go straight back into that round. Otherwise they should land on level select as they do today.

Right now TTitleScreen::PlayGame starts the fade and sets Game->DestinationTScreen to LevelSelectScreen unconditionally. It never looks at the player's saved state, so an unfinished course is skipped over. The save data carries a MidCourse flag, and that is the natural signal for the choice. Before I can read it, the game screen has to be set up for the current player, so I call GameScreen->GameStart() first. Then I branch on GameScreen->Player->SaveData->MidCourse to pick GameScreen or LevelSelectScreen as the destination. The fade call itself stays as it is.

I need to include the game screen, player and save data headers here. I should check that GameStart is safe to call when the player then goes to level select, and that it is safe to call twice. It probably should not reset the MidCourse state it is about to be read for. A test should cover both cases: with MidCourse set, the destination is GameScreen, and with it clear, it is LevelSelectScreen.